velmor-results needs to read lists of records from a PostgreSQL database as completely as from an SQLite file. A list must never come back shorter, even if other queries share the connection or a query fails part-way; such a failure should report an error. Searching records by a prefix must take %, _ and similar characters literally.

Today this header offers run(), which executes a statement and reports an error, besides refusesValues and the Transaction class. Nothing here reads rows back, so every reader probably builds its own QSqlQuery and walks it. With PostgreSQL a forward-only query hands its rows over one at a time, and a second query on the same connection in the meantime loses the rest. The loop then just ends early, and the caller sees a shorter answer instead of an error.

I am adding selectRows, which returns either every row as a QVariantList or an error string. The rows are gathered before it returns, so the connection is free afterwards. It turns forward-only off for PostgreSQL, which delivers everything in one result and is faster that way, and keeps it on for SQLite. It also checks lastError after the loop, so a failure part-way through is reported. A plain optional would not carry both the rows and the error, hence std::variant and std::vector.

For prefix searches, likePrefix escapes %, _ and the escape character itself with '!' and appends %. Any statement using it must say "LIKE ? ESCAPE '!'". I chose '!' because backslash handling probably differs between the two backends.

Tests should run the same commands against both databases and check they give the same answers. They should also check that a prefix containing _ or % matches only literally.